Several window tests each build their own start options the same way: they point the executable folder at a temporary directory and the settings file at a tesmaro.ini inside it. I want one shared way to get these defaults, so the tests stop drifting apart and any later change happens in a single place.

In this file, the local Options helper takes a TTempDir and an optional command-line file. It builds a TStartOptions by hand, setting ExeFolder to dir.Folder() and SettingsFile to dir.File("tesmaro.ini"), then sets CommandLineFile. The main-window and chip-dialog tests have the same three lines inside their own Options members. The device, chip-command and firmware tests inline them before setting Simulate. The language tests build them inside TProgramFolder. I want a single support helper beside temp_dir.h that returns options rooted in a given directory.

Here the helper cannot remove Options outright, because the CommandLineFile parameter is specific to this file. So Options keeps its signature, starts from the shared defaults and adds the command-line file on top. Callers stay as they are. The shared helper has to set exactly ExeFolder and SettingsFile as before and leave every other field default, or the existing tests change behaviour. There is nothing new to test: the current suite passing unchanged is the check.